Several places turn a hostent record into dotted address text: the export helpers, LocalIP, GetIPandHost and WSockUtils::ResolveHostAddress. Each does it with its own copy of the memcpy-and-inet_ntoa loop and its own idea of "first" and "last" address. One shared way to get a record's first and last address should replace these copies, so the behaviour stays consistent and is written only once.

Right now the export header has dottedAddress, firstAddressText and lastAddressText. The local-host source has its own dotted helper and repeats the "convert every entry, keep the last" loop in LocalIP. ResolveHostAddress runs the same loop a third time into a QString. On top of that, the null-record and empty-list checks are written slightly differently at each site. I plan to put FirstDottedAddress and LastDottedAddress in a shared HostAddressText header. They return nullptr when there is no record or no address, since the Qt side wants "nothing" and not the exports' kEmptyText. The export helpers then only need orEmptyText to map nullptr to kEmptyText, and the cstring includes go away.

LocalIP can call lastAddressText directly. GetIPandHost checks FirstDottedAddress for nullptr so it still returns 0. ResolveHostAddress assigns only when there is a last address, so Address stays cleared otherwise. Tests should pin these cases: a null record, a record with an empty address list, a single-address record, and a multi-address record where first and last differ.